The luminance plane pass has a vector path that handles sixteen pixels at a time and then finishes each row, and a portable path. Nothing checks that either path gives every pixel exactly the same value as the per-pixel luminance weighting. Wanted: a test that proves both paths match that weighting pixel for pixel. It must cover weights whose sums saturate, full-scale channels, and row widths around the vector step, so a rounding or tail bug cannot slip through.

Today the only luminance check is on LumWeights::of itself: white comes out as 65535 under the plane's weights. MP_runFilterPlanePass builds the whole plane, and mp_filters::g_filterPortable probably chooses between the vector rows and the portable loop. That means the vector code's rounding, its clamping of oversized sums and its handling of row remainders are never compared with the scalar helper. I want LumWeights::of as the reference and exact equality per pixel, not a tolerance against a float formula. The plane feeds the filters, so any off-by-one between the two paths would change output depending on the machine.

The test loops over four weight sets: ordinary Rec.601-like weights, near-thirds that sum to about one, 7/7/7 to force saturation, and pure red. Widths are 1, 15, 16, 17 and 50, with three rows, so it hits narrower than one step, exactly one step, one pixel over, and several steps plus a tail across rows. Every seventh sample of the test picture is set to 65535 so full-scale channels mix with ordinary values. The plane is pre-filled with 0xABCD so a pixel that is never written shows up as a mismatch. Each case runs with the portable flag false and then true. The flag is reset to false afterwards so later tests are not affected. The failure message carries the weight, the width, the index and the path, to locate a mismatch.